The desktop pause menu's Best games page can only replay a kept game; there is no way to send one of those games to the score board without leaving the game and using the command line. From that page, a player should be able to pick a kept game and send it to the board with a single key, and see the board's answer. Also, when no best game is kept yet, the page should offer nothing but going back, instead of acting as if there were entries to move over or choose.

Today each entry that PauseMenu::BestItems builds answers only Enter: it stores the rank in watch_ and returns MenuOutcome::Watch. Nothing else on that page does anything, and MenuKeyOf has no key for sending. There is also a hazard in Press: with an empty list, count is zero, and the Up/Down step computes a modulo by count, so an empty Best page must return MenuOutcome::None before it gets that far. I'll make S map to MenuKey::Submit, and have each entry return MenuOutcome::Submit for Submit (but only when inPage_ is false) and Watch for Enter, both recording the rank in one rankChosen_. The hint changes with inPage_, mentioning S only when sending is allowed.

For the actual send, the command-line path already posts a kept game, so rather than build a second client I'll give the platform sources a submit hook that calls SendKeptGame with the rank and returns the answer line. I'll also move the JSON reading out of SendToBoard into ReadBoardAnswer so the board's reply is read in one place. The video layer then needs a submit hook beside watch and bestGames, and to show the returned line.

The test in this file should pin the whole path with fake hooks. bestGames returns an empty list the first time and one game after that. From Resume, Up twice reaches Best games. On the empty page, Down and Enter must do nothing. After Esc and opening the page again, S must call submit with rank 1, and Enter must call watch with rank 1. Watch closes the menu, so the noted order should be paused, send 1, watch 1, resumed. The game must see only the pause key and close, so none of these keys reach play.